The byte swap that converts little-endian file words on big-endian machines only runs on big-endian hardware, so on the usual little-endian builds it is never exercised. That path should be testable on every machine, so a mistake in it gets caught before it ever reaches a big-endian user.

Today words_from_le does its byte swap inline, inside an `if constexpr` on std::endian::native == std::endian::big. On a little-endian host that branch is discarded, and the function only casts its arguments to void. The shift-and-mask expression is therefore never run by any test here. A wrong mask in place of 0xff00u or 0xff0000u would go unnoticed until someone builds on a big-endian machine. A test that calls words_from_le on this machine cannot reach the swap either.

I'll move the expression into its own constexpr function, byte_swapped, and have the big-endian loop call it per word. A test can then call byte_swapped directly everywhere and check a few patterns and that swapping twice gives back the input. I am choosing this over adding a runtime flag to words_from_le, because that would change the function's signature for all callers. The same test should also check that words_from_le reads little-endian bytes as the expected values on this machine, and that words_to_le restores the original bytes.